When the program is started without naming a configuration file, it is supposed to use the ini file beside its own executable. If the executable sits in a folder whose name contains non-ASCII characters, such as "Prüfung", this fails and the window geometry is not saved next to the program. It should work wherever the program is installed, whatever characters the folder name contains.

Today TFormMain, when given no programPath, fills it from QCoreApplication::applicationFilePath() through FromQString. That conversion probably yields the system code page. The default ini path is derived from programPath and then opened as a file name, so the bytes must be in the file system's encoding. With a code page that spells "ü" differently, the derived path names a folder that does not exist. The fix is to take the path through QFile::encodeName, which produces exactly the bytes the file system expects. The constructor's comment has to change too: params and programPath are file names in that encoding, not in the system code page. I should still check whether other callers pass paths in the old encoding.

The test copies the built program into a temporary folder named "Prüfung", written in UTF-8, and makes the copy executable. It runs the copy with -unattend and no file name, with no display and the temporary directory as working directory. It checks that the run does not time out and that vornetta.ini in that folder ends up with a "[FormMain]" section starting with top=. The working directory is the parent folder, so the ini can only be found through the program's own location.